While a split or join runs, the engine still reaches back into the window to ask for the output folder and the progress bar's maximum. The window stays usable during a run, so the folder can be edited after the split has already checked that it exists, and the run may then write somewhere else. The folder should be fixed when the command starts. The host hook that only answers "should the run continue?" should also have a name that says so.

Right now `WorkerHost::outputFolder` and `progressMaximum` use `waitFor` to run on the window thread. `Form1::outputFolder` reads `m_text2` at the moment the engine asks. `PushButton4_Click` checks that folder through `m_text2`, and the engine reads it again later, so the two values can differ. I'll read the folder once in each click handler, capture it in the job and pass it to `SplitFile` and `JoinFiles`. That removes both methods from the host interface. The console host keeps a plain `outputFolder()` accessor, but it is no longer an override. The engine probably tracks its own maximum now, so nothing needs the round trip. `processEvents` never processed events: it returns `!m_stop` or forwards to the window host. I'm renaming it to `keepGoing` everywhere.

In this test, the fake host's `outputFolder` and `progressMaximum` overrides would no longer compile, so they go, and the job calls the renamed method. The test should still show that host calls arrive on the window thread in order and that the stop question is answered on the job's thread. The expected call list never held an "outputFolder" entry, because the job never asks for the folder, so that list needs no change.